The chart's paint works out its own geometry (bar columns, price range, level of each price) inside the drawing step, every time, and then throws it away. Anything else that needs to know where a bar or price lands on screen cannot get at that geometry. The picture handed to drawing also carries a raw series and two fixed moving averages. I want the geometry computed once, in a form that can be drawn from and also consulted elsewhere. Moving averages should become ordinary overlay lines, so the main chart and the history view describe their bars the same way.

Today `CBars::DrawChart` builds a `ChartPicture` and passes it to `DrawPicture`. That calls `DrawChartPicture` with the target, the layout size and the picture, then resets `m_workingColorSet` to `m_screenColorSet`. `Picture` fills the series pointer, the `ma1`/`ma2` pointers and the high/low, volume and intraday flags from `m_series`, but only when `m_seriesLoaded`. The drawing class keeps its own `ChartColumns` and `ChartRange` and computes `Level` through `ScaledHeight`. So the columns and the price scale live only as long as one paint.

My plan has three parts. `Picture` fills one `bars` field from `Shown()`, so the chart and the history window share one shape of shown bars and its overlay lines. The drawing code reads its layout, columns and price map from a scene built from the picture, the layout size and the target's size. `CBars` gets `DrawChart` overloads at each level: printing flag, then picture, then scene. A caller that already holds a scene can draw it without rebuilding it. I drop `DrawPicture` rather than keep a second name for the same step. Its callers still need a look and must move to the picture overload. The history window's old slicing of its series into a window goes away in favour of its own shown bars.

The colour reset has to stay on every path, so it belongs in the innermost overload that takes the scene. With no security loaded, `Shown()` probably yields no bars, and drawing must still paint the axes and title. It should not touch rows or overlays.

Tests should cover several things. Drawing through each overload gives the same output. An uncommitted colour pick is discarded after any paint. An unloaded chart draws without bars. Each enabled moving average appears as exactly one overlay in its own colour.